An int assigned into a slice of a wider wire is warned about as cut even when its value fits the bits it is written into. The warning should fire only when the value really does not fit those bits, so that real cuts still stand out.

To tell whether an int fits the written bits, I need the fewest bits that hold what the constant gives over the bits it is read from. That comes down to the highest set bit within a bit range of the reduced limbs. make_shift_amount_const already walks a bit range limb by limb, but it only asks whether any bit is set. I would rather have one helper that scans from the top of the range downward and returns the highest set bit, or -1 when there is none. The shift code then tests for a result below 0, and the new width query reads the bit position directly. That is better than keeping two hand-written limb loops.

The test should pin the awkward bounds. These are an empty range, a range inside one limb, a range that spans limbs, a whole zero limb, a range ending exactly on a limb boundary (where the mask covers all 64 bits), and a range starting mid-limb.